The terminal flood benchmark hangs or stalls when a flood outruns the port's receive buffer. The window then asks about the overflow in a message box, and nobody is there to close it. The benchmark should run unattended through such overflows and report how many happened, locally and through ser2net.

Today the flood helpers open the terminal window on a COM port, flood it from a peer process, and run the event loop. When the data comes faster than the receive buffer takes it, the window tells the user of the overflow through whatever Prompter is installed. In a benchmark that means a box nobody answers. I want a Prompter for the benchmark that answers every message with Ok and counts each one. It returns the given value for input and an empty string for openFile. That keeps the run going, and the count turns a nuisance into a figure worth reporting.

Putting the class in this shared header lets the benchmark install it around the window's lifetime. It has to stay installed until the window is destroyed, so the window must be reset before the count is read and the prompter uninstalled. The benchmark then prints the local and remote overflow counts as a row. Input and openFile probably never get called here, but they still need harmless answers.